When a paired device (a phone browser acting as a controller) presses START or STOP, the meeting record cannot tell that apart from a press in the window itself. We want each speech to remember which device started it and which stopped it, if any. That should survive saving, recovery files and opening older meeting files, and show in the report's tooltips, so that who ran the timer can be checked afterwards.

Today the speech table's columns stop at timed_rehearsal, and the light service's start and stop signals carry no sender, so nothing records where a press came from. My plan is to add startedBy and stoppedBy strings to SpeechRecord, where empty means the window. RecordLink sets them from the commanding device when a run starts and finishes. They also need started_by and stopped_by columns in the store, fields in the recovery JSON that read as empty when absent, and a line in the report tooltip. A device names itself, so that name must be HTML-escaped in the rich-text tip.

Adding columns raises the schema version, so a version-3 file has to be upgraded too. In this test I add a "version 3" row using a meetings-v3.sqlite resource. After the upgrade it should expect 4 speeches, with the same evening start, 395 seconds and Ann Lee. I change the speech recorded after opening so it carries a stoppedBy value and check that it reads back, which shows the upgrade created the new column. The existing checks on the first speech stay as they are, so older rows must still come through unchanged.